The headers expose helpers that only their own source files use: the field-corner and field-fill-colour helpers, and the step-count helper for figure moves. They widen the public interface for no reason. They should become internal to their files, and everything callers really use should keep working as it does now.

Today FeldEcken and Feldfuellfarbe are declared in the drawing header, with their comments. They are defined in this file after the anonymous namespace closes, so they have external linkage. They are probably called only from ViereckFuellen's neighbours in this file. FahrtSchrittzahl is in the same position in the movement code. Moving the closing brace of the namespace below Feldfuellfarbe gives both helpers internal linkage without changing their bodies. I also move the doc comments from the header to the definitions so the explanation isn't lost. While here, I use the existing IstFarbe helper for the colour check instead of the open-coded 1..4 range. Before doing that, I need to check that IstFarbe accepts exactly 1 through 4.

Beyond the headers, I need to check whether any tests or other translation units call these helpers directly. Such tests would stop linking, and they would have to test the effect through the public drawing and movement functions instead. A test should pin down that fill colours for kinds 1..6 and the fallback to `vorige` are unchanged. It should also pin down the step count's edge cases: a pace of zero or less gives 1, and a very large distance caps at 32767.